With --cameras, every camera's settings file is run one after the other in name order. With many cameras this is slow, because one slow or unreachable camera holds up all the rest. I want to run several cameras at once. The number should be chosen on the command line with --parallel N, only together with --cameras, and should default to 4. Setting it to 1 keeps today's one-after-the-other behaviour. Output must stay readable: every line still begins with "NAME: ", and lines from cameras that run together come whole, never mixed within a line. The help text should explain all of this.

Today the option table knows --cameras but has no way to say how many cameras may run together. The help text promises they are "taken in name order, one after the other". readOverrides reads --url, --user and --dir into the Invocation but nothing about concurrency. So the first step is a new table entry, parallel taking N, and a parallel field on Invocation. That field has to default to 4 wherever Invocation is defined, and that definition still needs a look.

For validation, --parallel without --cameras makes no sense, so I reject it with a usage message rather than silently ignoring it. The value must parse as an int and be at least 1. I deliberately set no upper bound: a value larger than the number of cameras simply runs them all at once, and clamping would only surprise people. Zero, negatives and non-numbers go to usage with the offending text quoted.

The runner that walks the camera folder has to change too. It should start cameras in name order and keep up to call.parallel of them in flight. Each camera keeps its own connections, lock, retries and metrics. Output lines have to be emitted whole, prefixed with "NAME: ". The exit status stays the highest of all cameras. That code lives elsewhere and I will need to check how it handles prefixes and buffering now.

Tests should pin down several things. --parallel without --cameras is a usage error, as are 0, -1 and "abc". A large N is accepted. Omitting --parallel gives 4. With parallel 1 the ordering is strictly sequential. With concurrency, no output line is ever interleaved with another, and the exit status is still the maximum.